The help descriptions for qx2sim, harbrooklink and brennock say "--help" prints "this text". That is only true when read as --help output. The same help probably also feeds the manual, where it reads wrongly. The wording should name what --help prints in any setting.

In simCommandHelp, the usage line for "qx2sim --help | --version" says "print this text, or the program's version, and end". The "--help, -h" entry in the switch list says "show this text". These strings live in a manual::CommandHelp structure. I expect that structure is also rendered into the printed or online manual, but I still need to confirm that. Wherever it is rendered outside the terminal, "this text" points at the wrong thing. It names the manual page the reader is looking at, not the --help output. So I will say what --help prints instead: "the command-line help". That reads correctly in both places. I am not adding a condition per output target, because the text should not depend on where it appears.

The same phrasing is in linkCommandHelp and brennockCommandHelp, so I will change all three together. I will also shorten "the program's version" to "the version" in the usage lines. The "--version" entry keeps "print the program's version". Brennock's usage text starts with a capital and ends with a full stop, and I will keep that. Any test that compares these help strings, or a rendered manual fixture, probably needs updating.